Reading a large database source whose bytes equal ones already held still allocates a full private copy of the file before the copies are shared. That doubles peak memory for big libraries. Identical files should reuse the held bytes while being read, and files that differ anywhere must still read back exactly as they are.

Today ReadSource rejects lengths above UINT32_MAX. It then allocates a buffer of max(length, 1) bytes with nothrow, returning noMemoryCode if that fails. It reads the whole stream into that buffer when length is positive, and only then calls SharedDatabaseBytes::Share to swap it for held bytes if they match. So even a file identical to one already in memory briefly exists twice. I want the reading itself to live next to the sharing logic in SharedDatabaseBytes. That way the stream can be compared against held bytes piece by piece, and a private copy is only built once a difference appears. ReadSource then just passes the length and noMemoryCode through, forwards any nonzero result, and stores the returned bytes and length.

The risky cases are a difference in the very first piece or only in the last piece. In both, the reader must end up with the file's own bytes, not the held ones, and the holder's bytes must stay untouched. Lengths above UINT32_MAX and allocation failure should still go through noMemoryCode. The test should build a database of several megabytes and vary one track at the start or the end. It should check that each file writes back byte-for-byte, that an equal file also does, and that the holder still writes its original bytes.